The key-expression parser recurses once per level of nesting. Parentheses, chained unary minus or plus, repeated .NOT. and nested function calls are all nested this way, with no bound. An expression read from a damaged or hostile index file can therefore crash the process by running out of stack. Such input should get a clean invalid-argument error instead. Every expression dBASE itself can store must still parse.

Today ParseOr is the entry for a full expression. It is reached again for each parenthesised group, and probably for each function argument. ParseNot calls itself for every leading .NOT. or "!", and ParseUnary calls itself for every leading "-" or "+". Nothing counts these levels, so a long run of "(" or "-" drives the recursion as deep as the input allows. I could turn the parser iterative, but that would be a large rewrite. A depth counter kept in the parser is simpler. An RAII guard increments it on entry and decrements it on every return path, so early error returns cannot leave it skewed. I put the check in ParseOr, which covers parentheses and nested calls like UPPER(UPPER(...)), and in the recursive branches of ParseNot and ParseUnary. Unary chains never pass back through ParseOr, so those two need their own check.

The counter starts at -1, so the top-level ParseOr counts as level 0. That makes exactly 100 nested parentheses, unary signs or NOTs legal, and 101 an error. dBASE expressions are at most 219 characters, so real files stay well under the limit. The error text is "nested more than 100 levels deep" and is raised through the existing Error helper. The test should pin three things. First, exactly 100 levels of each kind still evaluate. Second, 101 levels are refused with that message as InvalidArgument, including nested function calls. Third, huge inputs of 200000 parentheses or minus signs, and mixed "(+-" chains, fail cleanly rather than crash.